The start-up measuring tool and the start-up test both gather "mavu.timing" log lines through a custom message handler, and they read that list from the main thread. Catalogues are received on a thread of their own and log timing from there, so the list and the "rows drawn" flag are touched from several threads with no coordination. The runs can then crash, drop phases or miss the moment the rows are drawn. Phase collection should hold up when messages arrive from any thread.

At present collectTiming appends each "mavu.timing" message to the global QStringList g_phases and sets the plain bool g_rowsDrawn when a message starts with "rows drawn". The handler runs on whatever thread logs. Catalogues are received on a thread of their own and frames are drawn on another, while oneStart clears g_phases, polls g_rowsDrawn through waitUntil, and then prints every phase on the main thread. That is a data race on both the list and the flag. I'm guarding g_phases with a QMutex: the handler takes it through a QMutexLocker, and oneStart holds it around the clear and around the print loop. The flag becomes std::atomic<bool>, so the waitUntil lambda reads it with load() and needs no lock. Taking the mutex inside the polling loop would only add contention.

The list can't be made lock-free cheaply, so a mutex is the plain answer. I lock and unlock by hand in oneStart instead of using scoped lockers because the two critical sections sit in the middle of a function. Inside the locked print loop I only call printf and never log through Qt, so the handler can't try to take the mutex again. The start-up test has the same pattern with g_timing, so its handler and the spot where it joins the phases need the same lock. The test that orders the phases should keep passing when timing messages come from the receiving thread.